The demo movie site's command line is unforgiving in the wrong way. It ignores unknown or stray arguments, and it accepts a nonsensical --listen port without complaint. It has no --help or --version, and it exits with 1 when the catalogue file can't be read. It should behave like the relay: take --config FILE and --listen ADDRESS:PORT, reject misuse with usage text and status 2, and report an unreadable file with its reason and status 2. It should also answer a health check and log each request. On SIGTERM it should stop cleanly, so an operator can run and supervise it.

Today main walks the arguments two at a time and only recognises --listen and --catalogue. Anything else is skipped silently, and a trailing flag with no value is dropped because the loop needs i + 1 < size. The listen string is split at its last colon, brackets are removed and the port goes through toInt. So "127.0.0.1:http" yields port 0 and "99999" is passed on as is, with no error. A catalogue that can't be opened prints "cannot read X" and returns 1. After WaitForTermination the process just returns, and in-flight requests are not drained first.

I want the same command-line behaviour in both services, so I'll put it in a shared ParseServiceArguments built on QCommandLineParser rather than harden this loop by hand. It gives --help, --version and the --opt=value form for free. It prints usage and exits 2 on unknown options, missing values, a repeated --config, stray positionals, or a listen address that SplitListenAddress rejects (the port must be 1 to 65535 and all digits). The catalogue option becomes --config, and the site passes its own wording for FILE. main sets the application name and REELMATE_VERSION so --version has something to print.

Defaults need care. An empty listenAddress means --listen was not given, so I fall back to 127.0.0.1 and 18081, the same default as before. When it is given, the address and port come from the parser. The startup line now prints options.address and service.port() instead of echoing the raw argument, so it shows what the service actually bound. An unreadable file now prints the path with QFile::errorString() and exits with 2, matching misuse. A failed start still returns 1.

In the handler I answer /healthz with "ok" before delegating to DemoSite. I time every request and write one access line to stderr: remote, method, target, status, body size and milliseconds. Method and target go through LogSafe so odd bytes in a request can't break the line format. On termination I log "stopping", call quiesce, then stop with 700 ms of grace, then log "stopped". This relies on HttpService tracking how many requests are still being answered, which is changing alongside. The unistd include is no longer needed here.

The tests should run both binaries and check each case. --help and --version exit 0 and print on stdout, with the help mentioning --listen. --bogus, a bare --config and a stray positional exit 2 with "Usage:". A port of 99999 or a non-numeric port exits 2 with "1 to 65535". --config=/nonexistent/x exits 2 with "/nonexistent/x: cannot read". None of these cases may start a server. Separately, a SIGTERM sent while an answer is under way should let that answer finish.